RTF import is slower than it needs to be. Every \ansicpg, \mac, \pc or \pca control word rebuilds the code-page decoder, even when the code page is already in use, and files often repeat the same code page. Repeated declarations of the current code page should cost nothing. Decoded text must stay exactly the same.

Right now handleWord assigns a fresh CodePageDecoder each time it meets \ansicpg (with its parameter), \mac (10000), \pc (437) or \pca (850). Building that decoder probably opens a system converter, which is expensive, and documents often declare the same code page again and again. So we pay that cost for nothing. I'll send all four branches through one private helper, setCodePage. It compares the requested page with m_decoder.codePage() and only rebuilds when they differ. That keeps the check in one place instead of copying it into every branch. It relies on CodePageDecoder exposing codePage(), and that accessor still needs checking. It should return the page the decoder was built with, or whatever the default decoder reports, so the very first declaration still rebuilds when it has to.

There is one edge case. Keeping the old decoder also keeps its internal state, such as partial multibyte sequences. That looks fine, because appendBytes and flushBytes probably manage buffering separately, but I want to confirm it. A test should parse a document that repeats \ansicpg with the same value and check the output is unchanged. It should also check that switching between different pages mid-document still decodes each run correctly.